The simulator's public types and members still use lowerCamelCase names, such as SimulatorOptions with devicePath and linkPath. The rest of the codebase uses T-prefixed types and PascalCase members. These should be renamed to match, and every caller, including the simulator line tests, should be updated so the project still builds and the tests pass.

The simulator header is moving to the project's naming convention. SimulatorOptions becomes TSimulatorOptions, RequestRecord becomes TRequestRecord, and fields such as devicePath, deviceBaud, linkPath, lineFeedAfterReply and onRequest become DevicePath, DeviceBaud, LinkPath, LineFeedAfterReply and OnRequest. Outcome enumerators drop the k prefix, and locals and parameters in the implementation and option parsing get capitalised too. A rename is purely mechanical. It has to reach every user or the build breaks. I could leave aliases for the old names, but that keeps two spellings alive, so I'm renaming outright.

This test file builds options directly. LinkPointsAtTheSlaveAndIsRemovedAfterwards sets the link path, and AnswersOnAnExistingDeviceAndReportsItsLoss sets the device path and a 19200 baud rate. Those need the new type and member names. Nothing the tests check changes: the symlink target, DevicePath() and the start/stop behaviour stay as they are. The existing assertions are enough to confirm the behaviour is unchanged. Other tests that touch TRequestRecord fields or outcome enumerators probably need the same treatment and still need a look.